Converting a hugely negative Excel serial number (for example "-6" followed by 120 sixes) as "Excel Time" returns a bogus time-of-day instead of an error. Such values lie far below year 1 and cannot be valid. They should be rejected with the same "is not a valid date and time" error that too-large values get, so bad input is not silently mangled.

In ExcelToText, the value is parsed with ExcelNumber and any x below 1 goes straight to FormatDateTime as a time-only value. Only after that does the range check against kMinDateTime and kMaxDateTime run. A huge negative number is below 1, so it never reaches the range check. It is formatted as a time even though the day count has overflowed. Large positive values like 3000000 already throw "'3000000' is not a valid date and time".

The simplest fix is to move the range test ahead of the time-only shortcut. That way every out-of-range value throws the same message, using %.15g formatting. Values that are in range and below 1 still format as times. Adding a separate lower-bound test just inside the x < 1 branch would duplicate the error-building code. The test should feed "-6" plus 120 sixes as "Excel Time" and expect the exact message "'-6.66666666666667e+120' is not a valid date and time".